When a new destination file is written from a source file, it is created the way fopen would create it: ordinary bits, less the umask. It does not consider how tightly the source is guarded. A source readable only by its owner, or limited by an access ACL, can therefore produce an output that its group or everyone can read. The new file should be no more readable than its source. It should take the source's ACL, or, where the file system refuses that, bits no wider than the ACL gave each class. When the ACL could not be carried over, the user should be warned.

Today this file only carries extended attributes from a replaced file to its temporary, through CarryAttributes. ValueOf, which reads a named attribute from a descriptor into a string, sits inside the anonymous namespace, so nothing else can use it. Nothing records how a source file is guarded at the moment it is opened. That is why a fresh destination ends up with default permissions. I want a small value that holds the source's permission bits (from fstat, masked to 0777) and the raw bytes of its access ACL attribute (kAccessAcl, read with ValueOf). I will take both from the stream's real descriptor through internal::RealStream. To do that, ValueOf has to leave the anonymous namespace and live in internal.

The replacement code will try to set the ACL on the temporary first. On a file system without ACLs that fails, and I still need bits that are no wider than what each class could do. Copying st_mode alone falls short. With an ACL, the group bits of the mode reflect the mask rather than the owning group. Named users and groups have no class at all in the mode bits. So Mode() parses the encoding: a 4-byte header, then 8-byte entries, each a little-endian 16-bit tag, 16-bit permissions and an id. It takes the permissions of the owner, the owning group, the mask and other, with group limited by the mask. It ignores named entries, which the warning then has to mention. The result is intersected with the mode bits, so the fallback can only narrow.

Edge cases. If the ACL is shorter than the header, or missing, Mode() falls back to the mode bits alone. Without a mask entry the mask stays 7. A trailing partial entry is skipped because the loop requires a whole entry to fit. The version field is not checked. If fstat fails, the mode keeps whatever the struct defaults to, which still needs a look. I want a failed read to be at least as narrow as a successful one.

The other pieces are the replacement's step that narrows the temporary, or remakes it narrow before a byte goes in. The begin wrapper applies this only for a real opened source. Uncarried needs an of_source flag with its own warning. Tests should feed Mode() hand-built ACL bytes: a mask that narrows the group, a named user that grants nothing, a short buffer, and a missing mask. An end-to-end test should check that a 0600 source yields a destination no wider than 0600.